The reference checker can only compare the product against the fixed three-equation program, which has twelve field texts. Systems of other sizes, from two to nine equations, go untested. The product's entry and solve for any n should be checked cell by cell, value by value and answer by answer against the reference model, so the general case is covered as well as the three-equation one.

Today this header declares ProductSolve, which takes a std::array of 12 fields and returns an Outcome, and a Differences function that lists mismatches between two Outcomes. The reference side now has OutcomeOfSize and SolveOfSize, which handle n from 2 to 9 with a vector of n(n+1) fields. The product side also needs an entry point for GeneralCalculation, and the comparison needs a matching overload. I am declaring ProductSolveOfSize, which takes a vector plus the separator, and a second Differences for OutcomeOfSize. I am adding these next to the existing ones rather than replacing them, so the twelve-field path and its tests stay as they are. The header probably needs to include vector if nothing else brings it in.

The new Differences should start by comparing n, because Cell indexing depends on Columns(). A size mismatch would otherwise index out of range. After that it should go through refusal, error class and message, every cell, kept values and answer lines. Tests should cover n=2 and n=9 at the bounds and n=3 against the old path. They should also check a field count that does not form any n(n+1).